The emulator's serial line model only charges time for bytes going out. A command sent to the emulated device counts as arrived the instant it is handed over, however slow the configured baud rate. Replies, CTS changes and the end of a program burn therefore come earlier than they would on a real line, and the gap grows with the length of the command. Host-side code tested against the emulator can look fine while being too eager on real hardware. Incoming bytes should take their time at the configured baud rate too, so the emulator's timing matches a real link in both directions.

The line model, set through SetLineModel with a baud and a latency, paces what the emulator sends: at 10000 baud each reply byte takes a millisecond to leave, CTS stays low while a reply is going out, and latency (rounded up to whole milliseconds, so 1500 µs becomes two) is added once before a reply rather than per byte. Receive, by contrast, probably acts on the bytes as soon as it is called. A probe is answered one millisecond after it is sent, not two. A ten-byte header is treated as complete the moment it is handed in. The program path shows the same thing: each data byte after the header used to be ready one millisecond later, because only the outgoing side was timed.

The cause is that the receive side has no notion of a byte's transit time. What I want is for each received byte to finish arriving one byte time after the previous one, or after the moment of the call if the line was idle, and for the device to act on a command only once its last byte is in. Everything downstream then falls into place. The reply, the latency and the CTS release are all scheduled from the arrival time instead of the call time, and NextEventIn reports the sum.

One shortcut would be to bolt the input time onto the reply's due time when the reply is queued. I don't want that. Processing the command at arrival time also gets right the things that are not replies, such as when a burn starts and when the next byte of a word may be taken. Those would drift if only the output schedule were padded. The arrival time should be the real point at which the emulated device sees the command.

Edge cases to watch. Several Receive calls in a row have to queue behind each other on the incoming line, not overlap. A call made while a reply is still leaving needs a look at how the two directions share the clock. The latency must still apply once per reply and not once per received byte. A read stream should still be late by the latency only once and then run at the line's pace. With no line model set, behaviour should presumably stay instantaneous, and I need to check that the default path does not pick up a zero-length delay that changes ordering.

The tests need new numbers, and comments that explain them. The probe now takes two milliseconds, one in and one out. With latency it takes four, and CTS is still low at three. The read header is ten bytes, so its first reply is 13 ms away: ten in, one out, two of latency. The program header's next event is 11 ms out, each following byte waits two milliseconds instead of one, and the wait for the word to burn grows from six to seven. These values pin down that input is charged per byte at the baud rate, that latency is unchanged, and that the two directions add up instead of overlapping.